F11 sometimes stops switching full screen. Under Wine, a key-up can be lost while a window changes mode. The next F11 press then arrives marked as already held, and it is dropped as auto-repeat. A fresh press should switch, while real auto-repeat still must not.

Right now `takeScreenKey` treats any F11 or Alt+Return key-down with bit 30 of lParam set as auto-repeat, and switches nothing. That bit only says the system thinks the key was already down. When the key-up is lost during a mode change, the system keeps that bit set on the next real press. `screenKeysHeld_` cannot help, because it still holds F11 for the same reason. Simply ignoring bit 30 would let holding F11 flip the mode over and over.

Only the key pressed last can auto-repeat. So I plan to keep the last key-down seen in any window and count a press as a repeat only when bit 30 is set and it matches that key. The update has to happen before the early return for non-screen keys, so ordinary keys also reset it. The test presses Return first, then posts F11 with bit 30 set. It should pin that the first F11 switches to full screen and that the immediate second one does not switch back.